When an operator enters a velocity exactly equal to the current start/stop speed, no warning should appear and just that velocity command should be sent. Equality is a valid setting, so a warning there would wrongly alarm operators, and nothing yet guarantees this boundary behaves correctly.

A velocity below the start/stop speed already shows a warning and chains a start/stop change; an existing test covers that. What no test covers is the boundary itself. A velocity equal to start/stop is legal and should pass silently, but an inclusive comparison in the velocity handler would flag it. I still need to check whether that comparison is strict. If it is inclusive, I make it strict there rather than special-casing equality somewhere else, so the rule stays "only below warns".

I pin the boundary with a test next to the below-start/stop one. It first asserts that the fixture's Record().S is 200, so the test cannot silently pass if that default changes. It then scripts the dialog to fill MaskEdit1 with "200" and chooses Velocity1Click. It expects no message boxes, printing the recorded events on failure, and a single wire line, "V200", with no chained start/stop command.